Users who boot Windows in an emulator from a disk image have to run "vespera /AUTO" by hand before each start. They need a way to put vespera in front of the emulator command so the boot and shutdown logos are written into the image and then the emulator starts. The emulator's arguments must reach it exactly as typed: spaces, empty strings, globs, "$HOME", and even a repeated "--target". If writing the logos fails, for example because the image is missing, the reason should be printed and the machine should still start.

Today the disk-image test covers vespera only as a direct program. The second run sets $VESPERA_WINDIR to the image file alone, runs "vespera /AUTO", and checks that the logos are written, that no "Backup" text appears on stderr, that program/backups still holds one entry, and that the sound volume is as expected. What is missing is a launcher that emulator users can put before their command. I plan a small wrapper, vespera-boot, installed next to the main program. It takes a --target option, runs vespera /AUTO against that target, then execs the rest of the command line. It finds the program through $VESPERA, so the test can point it at the build under test.

The hard part is passing arguments through. The wrapper has to stop reading its own options at the first word that is not an option, or at "--". After that, everything goes to the command untouched: an empty argument, a literal "*", "$HOME", and a second "--target" that belongs to the emulator. If the wrapper is a shell script, that means "$@" and exec with no re-splitting. Both the "--target X" and "--target=X" forms should be accepted. The exit status of the logo step must not stop the boot. Vespera's own message, such as "does not exist" for a bad image path, should still reach stderr, and the command's exit code should be what the wrapper returns.

In the test I replace the direct rerun with a wrapper run that calls printf with a "[%s]" format. That proves stdout is the logo output followed by each argument exactly as given. It also confirms the backups are not made again and the volume is unchanged. A second run points at a missing image through the "=" form with "--", and expects exit 0, the output "started", and the error text on stderr. The build and install rules probably need to ship vespera-boot next to VESPERA_PATH.